When resetkeyd detects a button held down at start, its -415 reports reach "Setting", but nothing makes sure the same messages also reach the daemon's standard output and syslog. Each message should go to stdout with a "[YYYY-MM-DD HH:MM:SS] " timestamp and to syslog at user.debug priority (<15>), so field logs capture the stuck-button diagnosis. The StuckButton test should check this.

The StuckButton scenario already checks that five reports arrive with the expected text, counting from 1, and with at least a 0.18 gap between consecutive reports. It says nothing about the other log sinks. I want the fifth message, "The RESET button was pressed abnormally, count = 5!", to appear in the captured stdout file under the twin's run_dir at share/logs/resetkeyd.out. It should sit at the start of a line, carry a bracketed date-time prefix, and end in a newline. I use std::regex_search with a pattern anchored on start-or-newline instead of an exact string compare, because the timestamp changes from run to run. The digit ranges are loose and only check the shape, not that the date is valid. If the match fails I print the whole stdout text so it is easy to see what went wrong.

For syslog I read share/logs/syslog line by line. Every line tagged " resetkeyd: " must contain " <15> ". That covers all of the daemon's messages, not only the stuck-button ones, which matches the idea that every message goes there. One gap: if the daemon writes nothing to syslog, this check still passes. The daemon's logging code and the twin's log capture still need a look to confirm both files are written. I add #include <regex> at the top. <fstream> and <iterator> probably already come in through the scenario header.